The tests for the plane-pick menu files carry their own private parser of the menu layout and check only a selection of its features. Those are the American header, the slot order, the side texts, the EXIT codes, and name cutting in one spot. The project's demo kit already writes the same stock menus with its own layout tables and encoder. The menu tests should instead require the menus to match that second writer byte for byte, for every side and for the awkward name cases. Then the checks cover every byte and there is no hand-kept reader to maintain.

Today the test file holds a MenuReader class with its Menu and MenuEntry structs. It walks a menu: the header kind 14, the picture name, screen kind 13 with four 16-bit values, a count, the 53/0 marker, the kind-6 entries up to a kind-3 EXIT entry, then the closing 3, 0, 0. americanHeader compares the first bytes of the American menu against a literal. menuStructure checks each side's file name, slot list, entry numbering, bounds, side texts and EXIT codes 39 and 22 or 29. nameTexts checks the bytes of entry 1 of a German menu at offset 32 + 3, plus the parsed text of all eight entries. writeAllReplacesPresentFiles reuses the reader to check slot texts.

The weakness is that this reader describes the format a third time, and it only tests what someone thought to assert. Hot-area coordinates, for example, are only bounds-checked. The demo kit (DemoMenuFile) already produces the stock menus from its own tables. Comparing whole byte arrays against it checks every field at once: header, slot order, hot areas, side entries, EXIT entry. That is stronger and shorter than extending the parser. I could instead keep the parser and add coordinate tables, but that would just copy the kit's data into the test.

So I am replacing americanHeader, menuStructure and nameTexts with one data-driven pair, menus_data and menus. Each row gives a side, a names-file list indexed by slot, and an expected cut value. An empty cut means each name is written as given. One row per side uses slotNames(). The name-edge rows spread over the sides: 30 empty names on American, 8-bit bytes on German, exactly 254 bytes on British, 300 bytes cut to 254 on German, and "P-51\0junk" cut at the zero byte to "P-51" on American. With 30 entries, every slot any side uses has a name.

In menus I map PickMenu::Side to DemoMenuFile::Side by integer value. That assumes both enums list the sides in the same order, which I should check. I compare fileName and menuSlots across the two, then build the expected names. The kit takes a QStringList, so each byte name goes through Text8::toUnicode. This round-trip has to preserve the 8-bit bytes, or the "8-bit bytes kept" row would fail for the wrong reason, so it deserves a look. I compare hex dumps so a mismatch shows where the bytes diverge.

writeAllReplacesPresentFiles no longer needs the reader. Each written file should equal PickMenu::build for its side with namesFor(side, slotNames()), and the per-side loop states that directly. The file already checks elsewhere that the menus themselves are right, so equality with build is enough here. With the reader gone, std::optional is no longer needed, so that include goes. DemoMenuFile.h and Text8.h come in, and the private slots list changes to match.

The tests should pin down the following: full-byte agreement with the kit for all three sides, the 254-byte cap, truncation at an embedded zero, bytes above 127 kept unchanged, and empty names. britishMenuByHand stays as a hand-written anchor, so the two writers cannot drift together unnoticed.